Printing or previewing a whole class set of sudoku sheets is slow. Every cell of every sheet gets its font reassigned even when the size or the bold/italic marking is already what it should be. Each reassignment makes the widget process a round of events. Cells that already look right should be left alone so large batches render faster.

Right now setCellPoints copies the cell's font, changes the point size and sets it back whenever points is positive. It does this even when the cell already has an explicitly set font at that size. fillsolution does the same in marked mode: it always rebuilds the font with bold equal to node.given and italic equal to the opposite. Qt treats setFont as a change even when the font is identical, so the widget goes through font-change events. Multiplied over every cell of every sheet in a class set, that adds up.

I'll skip the work when nothing would change. I check Qt::WA_SetFont so the shortcut only applies when the font was set explicitly. An inherited font that happens to match should still be pinned the first time. For marking, the cell needs updating if bold differs from given or if italic equals given. A test should confirm that a repeated call leaves the font unchanged and that a cell whose given status flips is still restyled.